The dynamite booster can currently be bought before level 10. It puts the dynamite bonus on gems, but a profile only gets dynamite once level 10 raises it, so an earlier purchase does nothing on the board. The booster should unlock no earlier than level 10, and a shipped-levels test should guard this ordering.

The unlock config loaded by UnlockElementsManager::loadConfig fills mUnlocks, which maps level names in the form "level_1_N" to what each level unlocks. "BombBooster" is the dynamite booster. Its entry probably sits at a level below 10, while the dynamite bonus itself only arrives with level 10. A player can then spend on a booster whose effect does not exist yet for their profile. The fix belongs in the shipped unlock config: move the BombBooster entry to level 10 or later. Where exactly it sits still needs a look.

For the test, I want the test itself to load the real config rather than a hand-built one, so the check tracks what actually ships. I assert that mUnlocks is not empty, so a silent load failure cannot pass. I parse the level number from the key by removing the "level_1_" prefix and calling std::stoi, then expect it to be at least 10. If the booster disappears from the config, boosterLevel stays 0 and the test fails. That is the outcome I want, since the booster should still be offered.